When the app starts with the charts tab of the lower tab widget already selected (remembered from the last session), that tab shows its placeholder text saying the filter's days are not there yet ("필터의 날이 아직…"). It should show the charts of the days as soon as the window is shown, with no need to switch tabs and back.

The tab index of "tabLower" is restored on restart, so the charts panel is already current before the view is ever shown. Probably the charts page only gets its data when the tab changes or when the days get pushed to an open tab, and on a restored start neither event reaches the page after its web view has loaded. So the page keeps its placeholder. I still need to look at where the charts panel is fed and hook the first show, or the page's load-finished signal, so that the current days get drawn even when no tab change happens. I prefer this to re-setting the tab index at startup, because that hack would flicker and leave the real ordering problem in place.

The test should set tab index 1, restart, and check that the index is still 1. Then it shows the view and waits, with a generous timeout because the web engine loads slowly, until the #charts element holds six canvases. It should also check that the placeholder text is gone and that no errors were logged.